The edit engine that the text, date, time, long, double and currency controls share reaches its control through a long list of pure virtual hooks on itself: window, caret, timers, font, colours, events and binding. Testing the engine's rules without a window therefore means deriving from it and stubbing every one of those hooks. The field kind is also a bare int. The numbered invariants in the header are only prose, so nothing catches a break in debug builds.

The engine should reach its control only through one narrow, separately defined side that the control hands over once, when it is made. The kind should be a typed value. The invariants the engine relies on should be checked in debug and sanitizer builds. Behaviour must not change.

The control side is declared as some forty-four virtuals on CZMEditEngine itself, such as GetEnabled, InvalidateField, FireChange, CreateFieldCaret, StartTimer, TrackContextMenu and GetExtender. Each control inherits the engine as a second base and overrides them. Two more virtuals, CopyText and GetMaxLength, let a control bend engine behaviour. CopyText returns an int that the default always sets to 0 and that is non-zero when the text was "formatted from a value". So the engine's "only through these operations" boundary holds only by convention. Any fake used in tests has to be a full subclass of the engine.

The engine already works with the value rules through a pointer the control sets once (SetValueRules, Rules). I'm giving the control side the same shape. It becomes its own interface in control_side.h, set through SetControlSide and held as Side. Every call becomes Side->X: StoreRaw, ApplyDataChange, NotifyParent, painting, focus, caret and mouse handling, and ComputeTextMetrics. A test then needs a small fake side and no engine subclass. The alternative is to keep the virtuals but move them into a mixin base. That still ties the fake's lifetime and layout to the engine and keeps the mixed-up inheritance, so I'm not doing it.

CopyText stops being a hook. It becomes a plain void engine operation that formats and then assigns the value rules' ShownText(Text) to DisplayBuffer. A control that formatted differently for display probably moves that into its value rules. GetMaxLength and ImportOldProperties also leave the engine. I still need to look at where their callers and overrides end up, probably on the side or the rules. The kind becomes ZMControlKind in GetFieldKind and SetFieldKind, with ZMControlKind::Text as the default, so a raw int can no longer pass as a kind. The zm_strings include now comes from the values directory.

For the invariants, I'm adding asserts where the engine depends on them. These stay out of release builds.
- In RebuildDisplay, every DisplayBuffer.Append must succeed, because the pattern holds at most kZMMaxPositions positions. This needs Append to report success, and the result is marked [[maybe_unused]] so release builds stay warning-free.
- A PositionsInRange helper checks that CurPos, HiAnchor and HiNew lie in 0..kZMMaxPositions inclusive. BeginEdit asserts it.
- A new editOpen_ flag records that BeginEdit ran. CommitEdit asserts it and clears it, since "changed" is only meaningful against the snapshot taken in editBefore_.

There are edge cases to watch:
- Side starts as nullptr. Any engine call before the control sets it will crash, including ComputeTextMetrics from a constructor. The controls must call SetControlSide before anything else, and I should check constructor order in each one.
- A CommitEdit reached on a path that never called BeginEdit will now fire in debug builds. That is a real finding, not a false alarm, but I should walk the clipboard, undo and keyboard paths before trusting the asserts.
- The display's Truncate after the appends is unchanged.

Tests should use a recording fake side. They should pin down:
- An edit that changes nothing notifies nobody.
- A changed edit calls SetDataChanged, NotifyBoundProperty and FireChange in the documented order.
- Kill focus to a sibling fires Invalid, else OutOfRange.
- Leaving for another top-level window fires neither.
- CopyText shows ShownText, not the raw Text.

In a debug build, tests should also show that calling CommitEdit without BeginEdit, or running with a position past kZMMaxPositions, trips the assertion.